Callers who want the first row holding some text, for example a header, can only ask the workbook reader cell by cell through the display text. On a sheet that reaches its millionth row, that walk crawls. The reader should answer such a search as quickly on a huge sheet as on a short list.

Today the reader in this header offers cell, cellText and usedRange. A caller hunting for a row has to loop over rows and columns through cellText itself. On a sheet whose used range runs toward a million rows, that loop visits every empty cell. The sheet content behind sheetAt probably already knows which cells hold values, so the search belongs there. The caller-side loop cannot skip the gaps.

I'll add firstRowHolding(sheet, row, lastColumn, holds) to the reader. It takes a std::function over the display text, which needs the functional include. The reader adapts that predicate to the sheet content's own firstRowHolding by passing each QVariant through SpreadsheetDisplayText::Text, so matching sees the same text cellText would give. It returns 0 when no row matches. I still need to check that the sheet-level search honours the starting row and lastColumn as inclusive bounds and skips empty cells. A test should pin a match found far down a tall sparse sheet, a miss returning 0, and a match in a column past lastColumn being ignored.